The list view benchmark prints unreliable numbers for setting the item count, the first paint and the jump to the last row. Each of these is timed once, on one list, so a single run on a shared machine can be off by a factor of two or more. The refresh and full repaints are already the median of several rounds but show no spread. I want every printed time to be a median of several rounds, with the fastest and slowest round reported alongside, so that before/after comparisons of list performance can be trusted. The pass/fail check on the last painted row must keep working.

Today the benchmark builds one TAdvListView with owner data and eleven columns and shows it. It times SetItemCount(kRows) once, then the first repaint() once, then SelectItem(kRows - 1) with Repaint() and repaint() once, and keeps countMs, paintMs and jumpMs as single shots. The full repaint and refresh_repaint are already taken over kRepeats rounds, and only their medians are kept. So three of the five printed times are one sample each, and none of them says how much the rounds spread.

I can't just loop the count, first paint and jump on the same list. Only the first paint lays out the 100,000 rows, and the item count is set only once, so a second round on that list would time something different. Each round needs a new list. I'll move the list's setup (owner data, columns, grid lines, row select, hide selection, the OnData handler, resize, show and processEvents) into a makeList lambda that takes a TAdvListView by reference. Then a loop of kFreshRounds can build a fresh list each time and time the three steps on it. I'll set kFreshRounds to 9, below kRepeats, because each round lays out the whole table anew and costs much more. The setup itself stays outside the timer, as it does now.

The full-repaint and refresh rounds still need a list that has been counted, painted once and jumped to the last row. After the loop I'll build one more list with makeList, take it through the same steps untimed, and let the existing repeat loops run on it.

Within each fresh round, onData is reset before the paint. firstPaintCalls, visibleRows (from lastPaint().rows) and lastRowPainted (from lastPaint().lastRow after the jump) are kept from the round. They should be the same in every round, so keeping the last one is fine. The exit status now checks lastRowPainted instead of reading the list directly. A failed jump in the last fresh round therefore still fails the run. The OnData handler captures onData and closing by reference, so every list shares them, which is what the counts want.

For output I'll add printTimes. It prints the name and the median, which keeps the existing "name value" lines that any reader of this output expects. It then prints a comment line beginning with "#" giving the round count, the fastest and the slowest, found with std::minmax_element. The count, paint, jump, refresh_repaint and full_repaint times all go through it. The unused fullMs and refreshMs locals go away. The header comment should say that every time is a median, why (the factor-of-two noise), why the first three steps use a new list each round, and what the comment line holds.

To check the result, a run should still print ondata_per_paint, visible_rows, refresh_rows_painted and last_row_painted unchanged. last_row_painted should equal kRows - 1, and the exit code should stay 0 when the refresh paints exactly the changed rows. Anything that parses this output has to skip or tolerate the new "#" lines. That probably needs a look wherever these numbers are collected.